When Save Configuration As in the configuration editor cannot write the chosen file, nothing tells the user, and the editor still takes on the new name. If the user then presses Ok, a configuration that was never saved goes into force under that name. A failed save should show an error that names the file, and the editor should keep its earlier name and contents.

Right now SaveConfigFromEditor assigns the requested path to EditConfigName and ConfigPathBuffer before it checks anything. The .CFG extension refusal posts a message, but when ReplacingFile fails to open, the function just returns false with no message. The rename has already happened, so the editor is left pointing at a file that does not exist. There is a second failure path: the file opens, CommitUserConfig writes the cells into state.UserConfig, and then Write or Commit fails. In that case the tables have changed even though nothing reached disk. I'll save the old name and path buffer at the top of the function. I'll also copy UserConfig before committing and put it back if the write fails. A single local refuse lambda can restore the name and path, push a "Cannot write the configuration file <path>." message under SaveConfigCaption, and return false. Both failure paths share it.

Doing the commit after the write instead isn't an option, because the bytes are built from the committed Active table. Taking a snapshot and restoring it is simpler. The extension refusal keeps working as it does now. The test has to stop expecting silence for the uncreatable path. It should start from a known name, check for exactly one message with that caption and text, check that both the name and the buffer are back to the previous value, and check that Frequency is unchanged.